A level change does not end the old level in one place or in a sensible order. The new level's colour tables are loaded and the old level's media records are purged before the old world is torn down. The old level's scene is not ended together with its world. The shutdown path does less than a level change does. I want the old level to end whole, in the reverse of its load, and identically at a level change and at shutdown. The new level's colours should come in only after that, and before any of its materials are set up. The boot scene must survive.

Today `SceneManager::startGameLevel` calls `LoadLevelColourTables` and `kr3dPurgeLevelMedia` itself, then hands over to `GlobalProps::updateScene`. That function cleans up the sounds, stops the CD music and calls `EndLevel`, which only destroys the flying projectiles and calls `WorldLevel::End`. The destructor stops the music and calls `EndLevel`, but it never cleans up the sounds or purges media. So the media records of the old level go while its world (its fixed element among it) still exists. The new level's colours also arrive before the old level has gone. The scene the level loaded last is not part of the level's end here at all. Probably it is either dropped somewhere less obvious or left standing, and that still needs a look.

I want `EndLevel` to be the single place a level ends, running in the reverse of the load. First the global scene goes, then sounds and music, then shots, then the world, and last the media purge. Both `updateScene` and the destructor then share the same teardown, and the duplicated `CDMusicStop` calls disappear. I considered keeping the purge in `SceneManager`, but there it can only run before or after the whole of `updateScene`. Neither places it after the world goes and before the new colours come in. So `SceneManager` drops both calls and its include of `Kr3dSceneMedia.h`. `updateScene` loads the colour tables right after `EndLevel` and before `GameObjs.Init`, because the master objects' materials need the new colours. The colour tables are deliberately not freed at the end. Materials from earlier levels still point at them, and the next load replaces the colour record anyway.

The edge case is the boot scene. It owns the game and is also the current scene, so deleting it would kill everything. I only call `KrScene::deleteGlobalScene` when a global scene exists and is not `KrScene::getCurrentScene()`, and I journal the call so tests can see it. On the very first load there is no level scene, so nothing is deleted. The header comments for `updateScene` and `EndLevel` need to be brought in line.

Tests should pin down the following. In the scene manager's level start, `QvLevelMap` comes after `FollowCam::GoToStart`, then exactly one `KrScene::deleteGlobalScene`, then sounds and music. `UnloadLevelFixelem` comes before `kr3dPurgeLevelMedia`, and `LoadLevelColourTables` comes immediately after the purge. In the `GlobalProps` tests the expected sequences gain the media purge and the colours after the sound/music and world blocks. A new test should check that a level scene made global is deleted at the next level change, while a boot scene that is also current stays global. The boot-order test in the main entry should now expect the purge before the colours and both after the level map.